The setup dialog's "Show All" box does not reliably show or save the user's stored show-all-takeoffs preference. It opens with the last takeoff's current view, and on OK the saved preference is read from a different control. The box should open with the stored choice and save whatever the user leaves in it.

Right now `RunSetupDialog` fills the dialog's Show All from `AllCells()`, which is the view of the last takeoff. That view matches the stored choice only while a takeoff is showing every cell. On OK, the code saves the preference with `window.SetShowAllTakeoffs(!dialog.TakeoffCurrent())`, so the stored value comes from the TakeoffCurrent control and not from the Show All box. The result is that the box can open with the wrong state, and toggling it may not change what gets saved. I plan to fill Show All from `window.ShowAllTakeoffs()` and save the preference from `dialog.ShowAll()`. I will keep `SetAllCells(dialog.ShowAll())` so the current view still follows the box. TakeoffCurrent can keep starting as `!window.ShowAllTakeoffs()`, so both controls open from the same stored value.

I still need to check whether anything else reads `dialog.TakeoffCurrent()` and depends on it driving the saved preference, and whether the two controls are linked inside the dialog. A test should start with the stored choice set to show all while the last takeoff shows only the current cells. It should check that the box opens checked, and that after clearing it and pressing OK both the stored preference and `AllCells` are false.